Onsets on a channel are accepted whenever the kurtosis strength crosses the threshold and the dead time has passed. Because of this, noise rises of the kurtosis and wiggles in a coda turn into picks, and those false picks feed into events. Users need a way to require that an onset be clearly louder than the background before it counts, with a sensible default and a command-line control to tune it per station.

Right now OnsetPicker::scan keeps a refined candidate whenever its index is at or past next_allowed_, and it then pushes next_allowed_ forward by the dead time. The kurtosis threshold is the only other gate. It measures how sudden a change in shape is, not how loud it is. A small noise burst on a quiet trace therefore passes just as easily as a real arrival, and so do coda wiggles just after one. I want an energy test: the mean square of the band-passed second after the pick must be at least R times that of the 10 s before it, with R defaulting to 3. The picker then has to keep a running energy of the filtered samples. Placing a pick has to wait for signal_span more samples. Dropping old samples must keep noise_span plus whatever the labeller still needs.

The change is not done in this file alone. onset_detect_options gets min_snr with default 3.0, and the Channel and OnsetPicker constructors take it as a parameter. Here I document --min-snr in the help text and parse it with positive(f, v, huge). Tests should cover these points: a noise rise that crosses the kurtosis threshold but stays below the ratio is rejected, a real arrival is kept, and the default is 3.